The test that checks the list and M3U output command is hard to read. Its queue of save-file answers is a long hand-built list that mixes directory paths with device paths. The "no temporary" remark dangles after a wrapped assertion. Two messages share one const declaration. I want the test to say the same things, in the same order, more plainly, so the next person can see at a glance which paths are tried and what each check means.

The test queues `prompts.saveFiles` as a single braced list. It starts with `out`, then four `dir.File(...)` paths, then "/dev/full" twice, and `out` again at the end. All but the device paths live in the test directory, so building them with a loop over the bare names "list.txt", "l.m3u", "no/l.txt", "taken.txt" and "no/l.m3u" makes the pattern plain. Then I append "/dev/full", "/dev/full" and `out` with one insert at the end. Using `dir.File("list.txt")` in place of `out` for the first entry assumes that `dir.Write` returns the same path that `dir.File` builds for that name. That is probably true, but I should confirm it in the helper before relying on it. The order must match the `results` array exactly, since each entry pairs with an expected `OutputResult`.

The directory-count check keeps the value 5. I only move its explanation into a full comment above the check, saying that no temporary file is left, instead of a trailing "// no temporary" after a wrapped call. I split `none` and `list` into two separate const declarations, which is easier to scan. None of this should change what the test asserts. It is a readability pass on the test alone, and no production code needs to change. The test should still pass unchanged, with the same results, the same file contents check and the same count.